The main window and the converter each build their own Destination/Scenario controls. The scenario editor is wired up by looking the main window's "Edit" button and info link up by object name, so a rename or duplicate silently breaks editing. Both windows should share one set of these controls, keeping the existing widget names, with editing hooked up reliably.

Right now LoadScenarioEditor searches the main window with findChild for a QPushButton named "cmdEditScen" and a QLabel named "lblScenInfo". It connects the button's clicked and the link's linkActivated to a lambda that opens the editor on cboScens' current text. If neither widget is found, nothing is connected and nothing complains. Now that the converter is a child of the main window and has its own copies of those same names, findChild could reach the wrong one.

With DestinationScenarioGroup owning those widgets, I'll connect its editRequested signal from main->choicesGroup() straight to the same lambda. That makes the group the single source of "edit was asked for", and this file no longer needs the QLabel and QPushButton includes. The scenarioAccepted handling that refreshes the combo with ListScenarios stays as it is. Tests should check that each window has exactly one group holding all the named widgets, that only the converter has "lblSetAsDefaultFormat", and that a scenario created in the editor after the converter loads is the one Convert runs and becomes the default.